The simulated unit's 9600 baud pacing is only half real. With pacing on, replies trickle out one byte per timer tick. Timers never fire in under a millisecond, so the rate drifts below a real line and falls further behind on long output such as a settings dump with many numbers. Commands from the program are still taken in at once, however fast they are written. The simulator should behave like a 9600 baud line in both directions: at most 960 bytes a second each way, steady over long transfers. Otherwise timeouts and flow handling in the program are not properly exercised.

Right now `pump` with `pace9600` set writes a single byte, then restarts `m_sendTimer` for 1 ms. The comment there admits the timer gives "at least 1 ms", and every late tick is lost for good, so the rate is always below a line and the error grows with the length of the reply. That matters more now that the unit can start with a long made-up list of numbers, which makes for a long dump. On the other side, `readLine` passes whatever it read straight to `m_protocol.feed`. A program that writes a burst of commands gets them all handled in the same instant, which no real unit at 9600 baud would do. The option's help text only promises paced replies, and it should describe both directions.

Instead of counting ticks, I'll keep a monotonic `QElapsedTimer` and track when the line is next free in each direction, `m_outFreeNs` and `m_inFreeNs`. One byte takes a tenth of a second divided by 96, so `kByteNs` is 1'000'000'000 / 960. When the send timer fires, I work out how many bytes' time has passed since `m_outFreeNs` and write all of them in one `write`. Then I advance `m_outFreeNs` by what was actually put. A late timer then catches up rather than losing time, and the long-run rate stays at 960 bytes a second. If nothing is due yet, I restart the timer for the time left until the next byte, rounded up to whole milliseconds, so it never fires early. I'll move this into its own `pumpPaced` and leave the unpaced `pump` to write whole pieces. While I'm there, I'll fold the empty-piece case into a zero-length put.

Two edge cases on the send side need care. The first is idle time: if the line sat quiet for seconds, `m_outFreeNs` lies far in the past, and the next reply would burst out all at once. So `queueReply` pulls `m_outFreeNs` up to now when `m_out` was empty. The second is the pause before a piece: in paced mode it becomes quiet time on the line, added onto max(free, now), and is not a separate timer wait. A write that fails with EAGAIN or EINTR keeps its retry after 10 ms; any other error clears the queue as before.

For input, each byte read gets a due time, the later of now and the line being free, plus one byte time. The bytes wait in `m_inbox` with their times in a `std::deque`. A new `takeIn` hands the protocol every byte whose time has come; the protocol work moves into `handle`. I could wake once per byte, but only a star completes a command. So the take timer aims at the next star in the inbox, or at the last byte if there is none, and the protocol sees the same commands at the same moments with far fewer wakeups. Unpaced, `readLine` still calls `handle` at once. I need to check that feeding the protocol partial commands in pieces is fine. It already copes with reads split anywhere, so probably yes.

`unplug` must stop the new timer and clear the inbox and its due times, or stale bytes would reach a later session. The header gains the clock, timer, inbox, deque and the two free times, and the `--pace` help text changes to say both ways.

A test should check that with pacing a reply of N bytes takes close to N/960 seconds in total, not longer, even when timers run late. It should check that a reply to a command comes no sooner than the command's own bytes could have crossed the line. It should check that a pause between split pieces still shows up as silence, and that an idle gap doesn't let the next reply arrive faster than the line allows.